The terminal's find bar misses a word that the program's output wrapped across two rows. When nothing matches, the bar gives no sign at all, neither on screen nor to a screen reader. A screen reader user also does not hear the match: the view reports no selection to assistive technology.

Wanted: matches that run from one row into the next are found, selected and scrolled fully into view. When there is no match, the bar shows "Sin coincidencias" and the window announces it aloud without taking focus from the search field. The found text becomes the selection a screen reader reads.

Today `find` takes the match from `TerminalFindBar::search` and calls `setSelection(match->line, match->fromColumn, match->line, match->toColumn)`, so the selection can only start and end on one row. The scroll check also looks only at `match->line`. The search side now joins wrapped rows and reports a `toLine`, so the view should select from `match->line` to `match->toLine`. It should scroll when the start is above the visible rows or the end is below them, not just the start. I keep centring on `match->line`. Both find-bar lambdas currently throw away the bool that `find` returns, so the bar never learns whether anything matched.

For feedback, I want both lambdas to pass the result to the bar through `showFound`. An empty search counts as found, so clearing the field never shows "no match". Focus has to stay in the field while the user types. I can't move focus to the label for the screen reader to pick it up. Instead, whoever places the view supplies the window's own way of announcing. The view stores it and hands it to the bar: at creation, since the bar is built lazily, and also right away if the bar already exists when the announcer is set. The bar resizes when the label appears or hides, so I call `updateGeometryOfGrid` afterwards. Probably the grid's layout depends on the bar's size, so that is worth checking.

For the screen reader, the accessible side needs the selection as two points in reading order, with the end column exclusive and the lines converted through `toLine`. It turns these into text offsets. A new `selectionBounds` gives it exactly that and returns false when there is no selection. After a successful find I fire `TerminalAccessible::selectionChanged(this)` so the match is read out. I also rewrite the `ShortcutOverride` comment: Ctrl+Q now stays with the program, and only the window's Ctrl+Shift letter shortcuts go to the window.

A test should write `columns - 3` x's followed by "needle tail", so that "needle" wraps. It then opens the bar with Ctrl+Shift+F and types "needle". Checks:
- The selected text is "needle" and the no-match label is hidden.
- The accessible text reports one selection whose text is "nee\ndle", and the last selection event starts there.
- Typing "s" shows "Sin coincidencias" and announces it once.
- Return announces it a second time.
- Backspace hides the label.
- Nothing reaches the program.